The clone's chosen screen is remembered only by its output name. If the projector is plugged into another port, or the outputs come up in a different order, the clone loses it. A different monitor on the same port is wrongly taken for it. Choosing the screen that holds the main window also makes the clone full screen over the controls the operator needs to bring it back.

The clone should recognise the chosen monitor by the monitor itself and take it back when it is plugged in again. On the main window's screen it should be an ordinary window. The choice should survive a restart.

Today `chooseCloneScreen` takes the list of screens, the main window's screen index and a `ClonePlacement`. That placement holds only a mode and an output name, so "Screen, HDMI-1" means whatever sits on HDMI-1 right now. The matching is purely by name. The case "chosen screen holding the main window" expects `{true, 0}`, which means full screen on the main window's own screen. The operator then has no visible way back except shortcuts. I change that expectation to `{false, 0}`: still on screen 0, but as a normal window.

The root cause is identity. An output name describes a connector, not a monitor. Qt's `QScreen` reports `manufacturer`, `model` and `serialNumber`, so I keep those in the placement next to the name. I also add a `ScreenIdentity` carrying the same four fields for each connected screen. I considered keeping the name and only adding the serial, but many cheap projectors report no serial, and some report nothing at all. The lookup needs a graded set of rules, so I put it in a small pure function, `findScreen`, that returns an index or -1. I test it directly and have `chooseCloneScreen` use it.

The rules are these. When a serial is stored, the screen must match manufacturer, model and serial, on any output. A twin of the same model with another serial is not it, even when it sits on the chosen output. When no serial is stored, I prefer that model on the stored output. Failing that, I accept the only screen of that model anywhere. If two of the model sit elsewhere, the choice is ambiguous and gives -1. A monitor that reports nothing is matched by its output name alone, which is the old behaviour.

The tests cover each of these. They include the list reversed, the projector moved to DP-2, the projector unplugged, and the twin beside the right one. One check runs through `chooseCloneScreen` with the main window on index 1, to show that the projector listed first still gets full screen.

Persistence has to carry the richer placement. I store it as one line, with a mode word and tab-separated fields, and read it back with `placementFromText`. Round trips must hold for the default placement, for window mode, for a full identity and for a screen with empty identity fields. Malformed input must fall back to a known mode. Bare "screen", "screen" followed by empty tab-separated fields, and an unknown word all fall back to automatic. "window" with extra fields stays window mode. A field containing a tab must not be written raw, or it would split the line. The test pins only that the text never contains "A\tB" literally. How the tab is escaped or replaced is up to the writer.

Outside this file, the clone window needs to build identities from `QScreen` and listen to `screenAdded`, so that a replugged projector takes the clone back full screen. The `CloneScreens` tests cover that, and also that choosing the main screen gives a normal, non-projector window. In window mode the clone should sit beside the main window within the available geometry rather than on top of it. The settings code that saves the placement probably still needs a look so it uses the new text form.